Reading the non-empty lines of the user-names data is written out separately in several places, once as a private helper in the database checker and twice as near-identical console readers. The copies could drift apart in how they treat line ends. Every caller should get the same line rule from one shared place.

Right now this file keeps its own `nonEmptyLines`. It walks the bytes with `text::forEachLine`, skips empty lines, and returns views into the input. `usersWithoutEntry` uses it on the usernames bytes. Elsewhere, `readUserNames` and `readUserList` repeat the same loop and copy each line into a `std::string`. Three copies of one rule is the problem. The rule is that CR or CR LF ends a line, LF alone is data, and a final line without an end still counts. If one copy changes, the others silently disagree.

The obvious home is the text module, next to `splitLines` and `forEachLine`. I'm adding `text::nonEmptyLines` there with the same body, and I'm deleting the local helper here. `usersWithoutEntry` then calls the shared function and keeps the view semantics it has now. The console readers become a single `readNonEmptyLines(files, file)` in the data-file code, which copies the views into owned strings before the buffer goes away. Call sites of the removed console functions still need a look.

A test should pin the behaviour of `text::nonEmptyLines`. Empty input gives no lines. Blank lines between CR or CR LF ends are dropped. LF inside a line stays part of the data. An unterminated last line is kept.